When a scan is started with a stop-after duration and is then stopped early, its scheduled stop timer stays on the dispatch queue until its deadline, doing nothing when it fires. Repeated start/stop cycles with long durations pile these dead timers up. A scan that ends before its time should no longer leave its timer waiting on the queue.

Right now startScan schedules a stop with queue_.asyncAfter and ignores the returned handle. The closure only checks that its scan still equals scanNumber_ before stopping, so a stale timer is harmless, but it sits on the queue until its deadline. stopScan only clears shouldScan_ and calls central_->stopScan(). I'll keep the handle in a new stopTimer_ member, declared next to scanNumber_. stopScan cancels it and clears it, and the timer clears it itself when it fires.

startScan runs off the queue, so it can't safely write stopTimer_ directly. Also, a stopScan could run on the queue between the start and my store, and then the id would never be dropped. So I post a queue_.async step that records the id only if scan == scanNumber_ and shouldScan_ still holds. Otherwise it cancels the timer on the spot. The kForever early return skips scheduling entirely, which is fine. Tests should cover a start with a deadline followed by an early stop, with no pending timer left afterwards. They should also cover a stop racing in before the recording step, and a timer firing normally that still stops the scan and clears stopTimer_.